The distance parser hands back a result bundle holding a version plus the reason it failed. Every other function in the distance data that can fail instead returns what it makes, empty on failure, and reports why through a file_error it is handed. That mismatch forces callers such as the file watcher to unpack the bundle field by field. It also makes the parser's contract read differently from its neighbours. The parser should follow the same convention as the rest. The tests, which lean on the bundled form for convenience, should keep reading just as plainly.

Today `parse_distances`, in both its byte-source and its text-in-memory forms, returns a `parsed` struct that pairs a `version_ptr` with a `file_error`. The watcher's `look` then moves `p.v` into `w.current` and copies `p.error` into `w.parsed`. The fuzz entry point reads `got.v` and `got.error`. Across the tests, this file's parse tests and the search and memory tests all write `const parsed p = parse_distances(...)` and then check `p.v` against null and print `p.error`. The struct exists only because the parser's signature wanted one return value carrying both outcomes. I want the parser to return the `version_ptr` and fill a `file_error& why`. The buffer size stays as a trailing defaulted argument in both overloads. That way `look` can write straight into `w.current` and `w.parsed`, and the header comment can say plainly that this is the shared convention. `watch_version` is moving the same way: it takes a `file_error&` and returns whether it served a version.

I could make every test declare a `file_error` and a `version_ptr` separately, the way the fuzz target now does. That would spread two-line boilerplate through dozens of tests that only want "parse this and let me look at both halves". For the tests, the pairing really is useful. So I am keeping a `parsed` struct, but only in the shared test helpers, next to `distances_of`, and that header now includes `data/parse.hpp` for the types and `parse_buffer`. I am adding `parsed_of` in two overloads, one over a `std::string_view` and one over a `subset::byte_source`. Each has a buffer defaulting to `subset::parse_buffer`, and each calls the new parser signature and fills `p.v` and `p.error`. The calls in this file then change only from `parse_distances` to `parsed_of`.

The cases worth checking are the overload picks. `parsed_of(text, text.size() + 1)` and `parsed_of(text, buffer)` must keep passing the buffer through. The lambda-sourced test for an unreadable source must pick the byte_source overload, as it did with the parser. `in_pieces(...)` must still resolve the way it did. Because the helper default is the same `parse_buffer`, calls that omit the buffer read exactly as before. In the watcher, `w.parsed` is now written by the parser itself, so `w.held` has to be computed from `w.parsed.what` after the call. The old `std::move` of the result is gone.

No test expectation changes. The counts, messages like "nr pontos: ", refusal lines, buffer-and-cut equivalence and the access-error case should all hold unchanged. That agreement is the check that the new signature returns the same version and fills the same error as before. The fuzz target, comparing printed lines and pair values, covers the same ground from its side.